The crash-test helpers cannot put a fault in the way at a named point inside a file-set replacement, such as a folder sitting under a target name or the disk turning read-only just before a rename. Running a check as an ordinary user is also written out by hand in one test. Tests of refused renames and unreadable file-set records need both, so both should be shared in the crash-test helpers.

The crash-test header already offers killAtNamedPoint, which raises SIGKILL at a named point, and a stop point where a child waits on pipes for its parent. Neither of these lets the process keep running after something in the world changes under it. The new file-set tests want to replace a file with a directory, or make a SmallDisk read-only, at a chosen pass of a named crash point. Then they check how replaceFileSet fails and what removeFileSetLeftovers finishes later. I'll follow the pattern already used: inline globals for the point name and pass count, plus a std::function to run, and a hook matching the setCrashPointHook signature. The hook acts only when the name matches and the decremented pass reaches zero, so it fires once. A test must reset actAtPoint afterwards.

The ordinary-user part comes from the export safety test, which forks, drops to uid/gid 65534 with setgroups, setgid and setuid only when it runs as root, and exits 2 if dropping fails. I'll move it into runAsOrdinaryUser, taking a work function that returns bool and reporting whether the child exited 0. Unlike runInChild, it returns the result instead of expecting success, so callers can attach their own message. It needs <grp.h> for setgroups, which the export test then no longer includes. It flushes stdio before fork so buffered output isn't duplicated. A test should pin down that a record unreadable to that user removes no temporary file.